When a client reconnects to the event stream with a Last-Event-ID, replay can go wrong in two ways. The resume point is planned against the bus's current run rather than the window captured at subscription. Also, skipping already-seen events can swallow a reset event and whatever follows it. Clients should never lose events that are new to them.

In handle, the resume plan for a client with ids comes from planReplay(bus_.run(), ...). The comment just above says the window as it stood at subscription should decide where the client resumes. bus_.run() reads the bus's current value, which probably can move on after sub was taken, so the plan can disagree with the events actually in the window. Passing sub.window->run ties the plan to the snapshot we are replaying from. It keeps the run and the window consistent without any extra locking.

In skipSeen, the loop consumes queued records until it reaches st.skipThrough, and it breaks early only on a Seq above that. A reset event carries Seq 0, which always compares below skipThrough. So the skip runs past the reset and drops the fresh events behind it. I am adding a break on seq == 0, so the reset and everything after it reach the client. Tests should cover a reset that sits between buffered events with a pending skip, and a run that changes between subscribing and planning.